When a static write is given `--set name=value` and the workbook has an item with that name on more than one sheet, the tool quietly picks one of them. That can write the wrong field. Such a `--set` should be refused with a usage error that lists the sheets carrying the name.

Right now CmdStaticWrite splits each --set at the '=' and resolves the name with layout.FindItem. If nothing is found it reports "no item named …". Otherwise it checks the value with CheckSetValue and goes on. FindItem returns a single item, probably the first match. Sheets are allowed to reuse item names, so with a duplicated name the user never learns that another sheet holds a field of the same name, and the value may land in a field they did not mean.

I will keep FindItem as it is and, once it has found an item, walk layout.sheets and their items, collecting the sheet name for every item whose strName matches. If more than one sheet name is collected, I return UsageError naming the item and joining the sheets. A sheet that carries the name twice is listed twice, which still counts as ambiguous. Changing FindItem itself could affect its other callers, which still need a look. A test should cover a workbook with the same name on two sheets: --set is refused with the sheet list, and a unique name still writes.